Comparing a program with its converted preview is tedious today. The two panes scroll independently, so the user has to line up the source and the preview by hand. Nothing marks which lines the conversion changed. There is no key to jump between changes. Zooming one pane leaves the other at a different size. On large programs, finding the changed lines must not freeze the window.

The main window should offer these:
- the panes can scroll together,
- the changed lines of the preview are marked,
- F7 goes to the next change and Shift+F7 to the previous one,
- one zoom is shared by both panes and remembered between sessions.

The main window holds two NcTextEdit panes. RichTextBox1 is the source and RichTextBox2 is the preview. They only share a font, set through setFont. Neither the scrolling nor the zoom is connected. The window header also declares TwipsToPixels and PixelsToTwips as private members, and the Machine dialog carries its own copy of TwipsToPixels. Shared helpers in qt_util now replace both sets, so I am dropping these members. BeginConversion returns the source text by value. For a large program that means copying the whole text on every conversion. I am changing it to return a const reference. The Machine dialog's caller has to bind a reference in turn, and every other Editor implementer needs the same signature change.

I will put the new controls on a second toolbar, tbView, and leave tbToolBar's nineteen buttons as they are. It holds a checkable scroll_together_ action and the change-marker controls. Each pane's Scrolled signal goes to Pane_Scrolled. That slot moves the other pane only while both panes hold the same number of lines. With unequal counts the positions do not correspond, so following would just mislead. The following_ flag guards the re-entry: scrolling the follower fires its own Scrolled signal, and without the flag the two panes would bounce off each other. Pane_ZoomChanged keeps zoom_ in step on both panes, clamped between kMinZoom and kMaxZoom, and it is saved under the PaneZoom key.

Finding the changed lines runs on its own thread once the text reaches kLargeText (2^20 characters). I need to check that a stale result does not land after the preview has changed again.

Tests should pin down these points:
- F7 and Shift+F7 stop at the changed lines, including at either end of the document.
- The panes follow each other only when the line counts match.
- The zoom survives a restart.